When values are converted from one configuration format to another, the report has three problems. It lists variables in plain name order, so it matches neither the settings tree nor the order users see. It calls a value "carried" whenever its text reads back the same, even when the variable's type, size, options or unit changed. And a variable that is new in the target and set to zero gives no warning when zero is outside the bounds its editor accepts, so it has to be fixed before an upload. The report, in the dialog and on the command line, should fix all three.

Today `convertValues` serialises the source with `toXml()`, loads it into the target with `fromXml`, and reads each variable's "value" attribute from the sent document and from a fresh `toXml()` of the target. It walks both name-ordered maps side by side. A variable only in the source is Dropped, one only in the target is Zeroed, and one in both is Carried when the two attribute strings match and Altered when they don't. The report keeps the maps' name order.

The Carried test is too loose. The old comment even counts a byte of 200 into a word, or a float 5 into an integer, as unchanged, because the text survives. Those are different settings. I'll judge the pair on the variables themselves in a `sameSetting(a, b)` helper. Types must match. Integers must also match in size, options and suffix, and floats in suffix. Then `sameRawValue` decides. I expect that compares the stored value, but it needs a check. This also means I no longer rebuild documents just to compare, so `documentValues` can go. The transfer itself still runs as a saved file opened in the other format.

For Zeroed variables I want to record whether zero breaks the target editor's bounds. `VarConversion` gets a range (InRange, BelowMinimum, AboveMaximum) and the bound as text. A plain integer is below its minimum if `min > 0` and above its maximum if `max < 0`. An integer with options is a choice that starts at its first option, so I skip it whatever its bounds say. A float is checked against `fmin > 0` and `fmax < 0`. Its minimum counts only when it isn't `FLT_MIN`, since that value stands for "no minimum of its own". Dropped and Carried/Altered entries keep the default range.

For order, the obvious move is to keep name order and let each view sort. But the dialog, the command-line text and the JSON would then each need the tree. I'd rather `convertValues` take both trees' variable orders and sort once. I rank names by `mergedOrder(targetTree, sourceTree)` so the target's layout leads. A `std::stable_sort` puts ranked names first by rank, and anything in neither tree after them in `naturalLess` order. The comparator has to stay a strict weak ordering. When both ranks are -1 it falls through to the natural comparison, and a ranked name always beats an unranked one.

Several other places need work. The CLI's `prepareConversion` should call a wrapper that supplies the trees, probably built from tree labels. Its JSON should gain `belowMinimum`/`aboveMaximum` keys, and its text lines should print the bound for out-of-range zeroes. The dialog keeps grouping by kind but follows the report's order within each group, and its kind column says "zeroed (below minimum N)" or "zeroed (above maximum N)". `VarConversion` grows two fields, so every aggregate initialiser, including the test fixtures, needs them. Any other callers of `convertValues` still need checking for the new signature.

The dialog test should feed a report in a non-alphabetical order. It should check that rows keep that order within each kind, that carried rows are only counted, and that the range wording appears for both bounds. A unit test of the conversion itself should cover these cases: a type or size change reported as Altered even when the text matches, a choice variable with a positive minimum staying InRange, a float whose `fmin` is `FLT_MIN` staying InRange, and names missing from both trees landing last in natural order.